When a recording is opened, the chart and the playback keep every row whole, while the time-at-cell table reads the same file a second time into the compact columns. A long, fast-polled recording therefore costs the full row memory and two reads, which a day at a high sample rate does not comfortably fit. The chart, the playback and the table should all work from one compact copy of the recording, read once and shared. The program that renders the chart scenes to images should read and show its recordings the same way the application does.

Today this scene program writes its sample rows to a file, reads them back with readRecordingFile, and returns an optional vector of RecordingRow. The chart windows get those rows by value through showRecording, and each PlaybackDriver gets its own copy. The point of going through the file is to show what the program itself would read back. The application has moved away from that, though: opening a recording now reads it with readRecordingColumns, wraps the columns in a shared pointer to const RecordingColumns, and hands that same pointer to the chart and to the playback. So this program must use the same reader, or its images no longer reflect what File, Open Recording actually shows.

The underlying problem is memory. Whole rows per sample are heavy, and the time-at-cell table already needed the compact columns, so opening a file meant reading it twice and holding two forms of it. Sharing one immutable RecordingColumns between the chart, the playback driver and the table removes the duplicate. I am using a shared pointer rather than moving the columns into one owner and lending references, because the chart window and the driver have independent lifetimes and neither should dangle when the other is closed first. Making it const keeps any of them from changing what the others see.

In this file, throughFile becomes a function that returns a std::shared_ptr<const RecordingColumns>. An empty pointer takes the place of std::nullopt for both the failed write and the failed read, so the callers' existing checks should still work as boolean tests. recordingProblemText no longer takes the contents object. It takes the error line and the error from RecordingColumnsContents, so the stderr message changes shape but still names the path. After that, hour, gap and firstRun are passed straight to showRecording and to PlaybackDriver instead of being dereferenced.

The comparison overlay is the awkward spot. makeOverlay still seems to want a RecordingColumns value, so I build one from *secondRun at the call site. That is a copy, but it is a scene of a few minutes, not a day, so it is acceptable here. Whether makeOverlay should take the shared pointer too is something still to look at. The offset and the alignment text are left as they are.

Other callers have to follow the same signatures. The controller no longer re-reads the file for time-at-cell, and it takes the model from the contents rather than from recordedModel. The benchmarks wrap their columns with columnsOf or build RecordingColumns directly. A test should check that a day of fast-polled columns opens, charts, zooms and pans within its targets, with the resident memory bounded. It should also check that a file which fails to read produces the problem text and no chart, and that the scene images still render.